When an aircraft's effect name contains non-ASCII characters, such as an accented letter, the check for its .fx file goes wrong. The name is read from aircraft.cfg, which is stored in the system code page, so the effect file is never found and the warning text is garbled. Both the app and the command line should find such an effect file and report its name correctly.

In runStart, options.effectName is passed as it is to findEffectFile together with options.simulatorPath and packageEffects. The same raw name is passed to missingEffectText when the search comes back missing. That name comes from aircraft.cfg, which is written in the system code page, but file names and messages are handled as UTF-8 here. A name like "fx_Élan" therefore holds different bytes from the file on disk, and the lookup misses it. The warning then prints bytes that are not valid UTF-8.

I convert the name once, through fromSystemCodePage from platform/system_code_page.h, into a local effectName. That one value goes to both the search and the message, so the two cannot disagree. I leave options.effectName untouched because the patcher probably still needs the bytes as they appear in the file. checkEffectFile in the CLI needs the same treatment, including its verbose "found in" line. The test puts "Effects/fx_\xC3\x89lan.fx" on disk as UTF-8 and expects the summary to have no missing-effect line. That confirms the converted name matches the file.